The same 8×8 transpose of 32-bit lanes across eight AVX2 registers is written out twice: once in the ChaCha keystream code and once in the AVX-512 digit-extraction code. The two copies are identical apart from their comments and target attributes. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want a single shared x86 transpose routine that both callers use. The output of both paths must stay bit-for-bit the same, and the code must still build with its current per-function target attributes.

In this file, `block_digits_512` loads eight `__m256i` rows from `values`, taking a chunk at offset `8 * B` from each row. It then calls a local `transpose8x8`, which is marked `VELMORS_AVX512 VELMORS_INLINE`. That routine runs three stages: 32-bit unpacks, then 64-bit unpacks, then `_mm256_permute2x128_si256` with selectors 0x20 and 0x31. Afterwards `chunk_values[c]` holds lane c of every row, which feeds `maybe_chunk_digits_512`. The ChaCha `eight_blocks` path has its own `transpose8x8`, marked `VELMORS_AVX2 inline`, with the same instruction sequence. The duplication exists only because each file wrote its own helper.

I plan to move the routine into a shared header, `cipher/transpose_x86.hpp`, under a `transpose_x86` namespace. Both callers would include it and call `transpose_x86::transpose8x8`. The namespace keeps the short name from colliding with anything else in these files. The alternative would be for one file to include the other's internals, but that would tie the table/digit code to ChaCha's implementation file. A neutral header is cleaner.

The main risk is target attributes. The function only uses AVX2 intrinsics, so the shared version should probably be marked `VELMORS_AVX2`. This file's caller is compiled as `VELMORS_AVX512`. An AVX2-targeted inline function can be inlined into an AVX-512 caller, because the caller's feature set is a superset of AVX2. The reverse direction would fail. I still need to confirm how the header defines its attribute and whether it forces inlining. In this file the old helper was forced inline, and losing that in the tight `block_digits_512` fold could cost performance. The header also has to guard its `immintrin.h` use on `__x86_64__` the same way these files already do, so non-x86 builds keep compiling. The include must come before the existing `#if defined(__x86_64__)` block. Either the header carries its own guard, or I check that it is safe to include unconditionally.

For tests, the existing ChaCha known-answer vectors should still pass through the AVX2 eight-block path, and digit extraction on AVX-512 hardware should match the scalar reference. A small direct test of the shared routine is also worth adding. It would fill `r[i]` lane j with a value unique to (i, j), transpose, and check that `r[j]` lane i equals that value for all 64 entries. That catches a wrong permute selector, which the 0x20/0x31 pairing makes easy to get wrong.